The source tree is formatted by hand and inconsistently. Some short functions are squeezed onto one line, some template declarations sit on their own line, and some lines run past the width we use elsewhere. Trailing comments on neighbouring struct members are aligned in some places and not in others. The whole codebase should follow one consistent formatting style so that diffs stay clean and reviews deal only with real changes.

This header holds LabelTemplate and LabelItem. At the moment `template <class Lookup>` sits on its own line above `expand`. The trailing comments on the LabelItem members are padded to one column that the `x1` line overruns: `box`, `thickness`, `fontSize`, `minFontSize`, `humanReadable` and `content` all line up, while the `x1` comment follows after a single space. The cause is hand formatting with no shared rule. The fix is to apply the project's formatter over the whole tree rather than tidy files one at a time. Under those rules a short template header joins its declaration. Consecutive trailing comments line up per run of adjacent commented lines, so the `x1` line sets one column for its run, and the `humanReadable`/`content` pair, which is separated by uncommented members, gets its own narrower column.

The other files get the same pass. One-line function bodies such as `problem`, `qstr` and `px` are expanded. Over-long calls and constructor initialiser lists are wrapped. Aligned comments such as those in GridColumnLayout and TStQMXParametri are recomputed. Nothing semantic should move: the member defaults, the expand loop, the Italian messages and the logic all stay as they are. The build and the existing tests passing unchanged is the check. It would also be worth adding a format check to CI so the tree stays formatted.